The HTTP client's transfer loop costs more per request than it should when many small requests go out. Each turn of the main loop rebuilds the set of sockets to poll from scratch. A new request makes libcurl act at once, so a burst of requests started in one turn means libcurl acts repeatedly. Every transfer also sets its easy handle up in full, even when it repeats the last request to the same address with only a new body. The per-request overhead should drop while every request still goes out exactly as given.

Today the socket callback writes each socket libcurl cares about into `sockets_`, a map from socket to POLLIN/POLLOUT. From what the header describes, the main loop polls those sockets together with its tasks on every turn. `start` begins sending at once on the current main queue. I want the loop to keep an epoll descriptor across turns instead. The callback updates it through a `watch(socket, events)` helper, where 0 means stop watching, and the main loop polls that one descriptor. I keep `sockets_` alongside it. It probably still needs to record what is registered, so the code can choose between adding and modifying a socket in the set. `epoll_` starts at -1 and has to be created with the loop and closed when it goes away. The includes for epoll, unistd and errno come in for that.

For bursts I add `startPending_`. `start` only marks that a request is waiting, and libcurl acts once on the queue's next turn, which must not block. The doc comment on `start` has to say the request is sent on that next turn instead of at once. What happens to a still-pending start once the loop has stopped needs a look.

For handle reuse, each `Active` remembers a `Setup` from its last transfer: method, URL, headers, whether it had a body, deadline, and the effective reply cap. I don't record GETs, and I skip file uploads and anything reporting progress, because those change options that a body-only refresh would not cover. When the setup matches, only POSTFIELDSIZE and POSTFIELDS are set again. Otherwise the handle is reset, the header list freed, and everything configured afresh. The test needs to send a sequence of requests that flips body presence, body contents, headers, path and method. For each one it checks what the server actually received, so that no option leaks from one use of a handle to the next.